Choosing a folder through the desktop file-chooser portal misbehaves on some systems. With GTK's 1.14 backend, as Debian 12 ships it, the folder dialog ignores the folder we ask it to start in and opens on "Recent". Users then have to navigate back to their downloads folder by hand. Also, closing the dialog with Escape or the close button is treated as "the portal could not show a dialog", so a second, fallback dialog pops up. The folder dialog should open where we ask, and dismissing it should count as a cancel.

Today the chooser always calls the portal's `OpenFile`. For a folder it sets `directory` to true, and in every case it passes `multiple` false, and `current_folder` as NUL-terminated path bytes when the current folder is a local file. The fake portal in the test only implements `OpenFile`. The test checks `directory` against the folder flag, and the fake replies with the URI of whatever path the row picked. A response of 2, "ended otherwise", always maps to "unavailable". That mapping is what triggers the fallback dialog.

The "Recent" problem comes from the backend. GTK's 1.14 backend chooses folders through `OpenFile` but ignores `current_folder` there. Its `SaveFiles` dialog does open at `current_folder`, and it offers "New folder", which suits picking a download destination anyway. So I will ask for a folder as "the place to save files in". I call `SaveFiles` with a `files` option holding one placeholder name, "Vireloom" with its trailing NUL, and I drop both `directory` and `multiple` for folders. File choosing stays on `OpenFile` with `multiple` false. Filters remain file-only. `files` is an array of byte strings, so `QList<QByteArray>` has to be registered as a D-Bus metatype.

The answer to `SaveFiles` names a file inside the chosen folder, not the folder itself. A small `chosenUrl` step strips the filename and any trailing slash when a folder was asked for. The request has to remember that it asked for a folder, because the flag could change before the answer arrives. One edge case: if the folder already holds something called Vireloom, the backend may hand back a uniquified name such as "Vireloom(1)". Stripping the last path segment still yields the right folder, so the test should cover that row as well as a path with non-ASCII characters like "Vídeos".

For response 2 I can't ask the backend why it ended. The only signal I have is timing. If the answer comes back within `kRefusalMs`, 1000 ms, no person could have read the dialog, so the backend refused and "unavailable" is still right. A later 2 is a dismissal and should be "rejected", with no second dialog. Measuring from the call with a `QElapsedTimer` is crude, but it needs nothing from the backend, and a slow failure at worst looks like a cancel.

In the fake portal, `OpenFile` and the new `SaveFiles` slot both funnel into one private helper. The helper records the method name along with parent, title and options, and it answers after a configurable `m_answerAfterMs` instead of immediately. The helper must not be exported, so the `private:` section moves up above it, and the connection member stays private. The data table gains an `answered` column so each row states the URI the portal returns. Folder rows answer with the placeholder's path inside the folder, not the folder.

The test should pin down several things. The method is `SaveFiles` for folders and `OpenFile` for files, and `directory` never appears. For a folder, `files` is exactly one entry, "Vireloom\0", nine bytes. For a file, `multiple` is false. `current_folder` keeps its NUL-terminated form. There should be a "dismissed" row that answers 2 after 1500 ms and expects "rejected", next to the immediate 2 that expects "unavailable". The older-than-3 and no-portal rows should keep their outcomes.